Saving selected dives from the dive computer is slow. The link sits idle while the host stores each dive, and only after that does it ask for the next dive's first page. The next read should be sent early so its reply arrives while the host is busy. A reply meant for one page must never be taken as another page's data.

Today ReadPageExchange always sends the page read itself through ReadPage and then waits out the window, counted from SendTime. In the save loop the link does nothing while a dive is stored. The plan is a ReadPageAhead that sends the read and remembers the page in a pageAhead_ member, with -1 meaning none. If the next ReadPageExchange is for that page, it takes the read as already sent and resets SendTime, because the reply may have sat in the port while the host was busy. The window should count from when the host starts listening, not from when the read was sent.

The danger is a pending reply for the wrong page. A read of any other page first has to wait out that reply and drop it, via DropPageAhead. When no reply comes, this costs one window. It must not cost the whole read.

ReadPageAhead does nothing when a wait is in progress or the page is out of range. SendCommand clears pageAhead_, because any later frame changes which reply is awaited.

Tests should pin down three things. A read ahead is taken once, with a single 0x20 frame for that page. A mismatched page still fills the right slot. A missing reply for the read-ahead page still lets the next read succeed.